Output files are written by code that sits inside the subtitle layer and reports its failures as subtitle errors. It needs to stand on its own so other kinds of output can use it. Users must see no change when an output fails: the message still gives the reason and names the target, for example a full disk while writing a given file. A single entry operation's output should also be able to share one sync with other outputs rather than always syncing alone. Finally, deleting the source file after a run must not be cut off partway by the signal cleanup.

Right now `Fail` catches `SubtitleError`, `std::bad_alloc` and then any `std::exception`. The output file is moving out of the subtitle layer, and it will throw its own error carrying the errno and the target instead of a `SubtitleError`. Without a new catch, that error would probably land in the generic `std::exception` branch and lose the familiar "Disk full (writing …)" wording. So I add a catch for `OutputError` just before `bad_alloc`. It rebuilds the text with `SubtitleError::FromErrno(errorNumber, target, FileAction::Writing)`, which keeps the wording in the subtitle layer where it belongs and the message as it was. The includes move to the `files/` paths to match.

`DeleteSourceFile` calls `::unlink` directly and reads `errno` afterwards. Output naming now takes a guard around name changes so the signal cleanup cannot strike in the middle. The source deletion should sit under the same guard, held only as long as the unlink and not while the failure message is shown. I put the unlink in a small helper that holds the guard and returns 0 or the errno. Capturing errno inside the guard's lifetime matters: the guard's destructor may itself touch errno, so reading `errno` later in the caller would be unreliable.

`RunEntryOperation` currently calls `file.commit()`, and that call used to check for an open sync round on its own. That logic is leaving the output file. Instead, the operation asks `params.committer` to commit the file, and the committer decides between a full per-file commit and a sync shared with other outputs. Every place that builds these params will need a committer set, and I still need to look at whether a null one can reach this code. Tests should check three things. A write failure still produces the same text, naming the target. A failed source delete reports the errno from the unlink. And a committed output appears under its name with either kind of committer, while a refusal from `MayTakeNames` leaves nothing behind.